When the comparer generates an UPDATE or DELETE for a target row, the WHERE clause uses plain "=" on the key columns. Under a case-insensitive collation, a nondeterministic ICU collation, SQLite NOCASE/RTRIM, or Firebird's blank padding, that "=" also matches sibling rows the merge treated as distinct. For example, deleting 'abc' also removes 'ABC', and deleting 'a ' also removes 'a'. After syncing, the target then differs from the master. Key conditions should reach exactly the row that was paired, in both script and immediate mode, and a second compare should find nothing to do.

Today GetWhereClause builds each key term as the quoted column name followed by " = " and a value. In immediate mode the value is a ":KEY" parameter. Otherwise it is a literal from ValueLiteral, which considers singleT when the query is the target query. Null keys get " is Null". The merge orders character keys in byte order, for example "Order by CODE COLLATE UTF8" on Firebird, so it pairs rows byte-exactly. The server's "=" then uses the column's own collation. That mismatch is the bug: 'abc' and 'ABC' under UNICODE_CI are two rows to the comparer and one to "=", and Firebird pads blanks so 'a ' equals 'a'.

I'll keep the "=" term, which can still use an index, and append extra terms that make the match exact. I'll compute them once per column when column info loads, in new fields on TField: a byte-wise prefix or collate form of the column, and a length function with the unit it counts. A per-server switch at condition time would also work, but the catalogue is already read in LoadColumnInfo and knows the collation. A new ExactKeyTerms(name, quoted, field, value) returns the suffix, empty where "=" already compares bytes. Because it takes the value string, it works the same for a literal and for a ":KEYn" parameter. The WHERE code only needs restructuring so that the value is computed first and then passed both to "=" and to ExactKeyTerms.

Server details. Firebird gets COLLATE UTF8 plus OCTET_LENGTH to catch trailing blanks. SQLite gets COLLATE BINARY, which is enough because BINARY does not trim, so no length term. PostgreSQL gets COLLATE "C" only for nondeterministic collations; deterministic ones already compare bytes, so they get no extra term. MS SQL gets COLLATE Latin1_General_BIN2 plus DATALENGTH. DATALENGTH counts bytes in the stored encoding, so the expected number depends on the type. For nvarchar, UTF-16 gives 8 for 'café'. For varchar under a code page, each character is one byte, so 4. For varchar under a _UTF8 collation, the UTF-8 bytes give 5. That is why the unit enum has Bytes, CodePoints and Utf16Bytes. MySQL gets BINARY K plus CHAR_LENGTH, which counts code points. Fixed-width char and nchar columns get no length term, since padding makes the stored length meaningless.

Edge cases: null keys keep "is Null" without extras. Non-text columns like QTY get nothing. The length must be computed from the value's bytes in the right unit, not the string's size, or it goes wrong for non-ASCII text. An existing Firebird test expecting plain "CODE = 'c'" needs its expected UPDATE and DELETE updated.

Tests should check that the exact statement text is produced for Firebird UNICODE_CI with padding, for SQLite NOCASE/RTRIM, and for a PostgreSQL nondeterministic collation. Each should then apply the result through the executor and in immediate mode, compare again, and require zero inserts, updates and deletes, with matching row contents. The script pass deletes the rows, so the SQLite and PostgreSQL loops must re-insert them before the next pass.

MS SQL and MySQL servers are not available to the tests. For those I'll use a parameterised test in which a SQLite file plays the target. It has an attached INFORMATION_SCHEMA.COLUMNS table giving DATA_TYPE and COLLATION_NAME, and the test sets the database type to MSSQL or MySQL. That pins down the text generated for nvarchar, varchar, varchar with a UTF-8 collation, nchar, MySQL varchar and MySQL char.